Reading and writing a file report their failures in two unrelated ways. A read yields a small enum (not found, is a directory, permission denied, other), while making a folder, writing standard output or replacing a file yields only the system's free-form message. Callers cannot tell a missing folder from a refused permission on the write side without parsing text, and cannot word read and write errors alike. Both directions should report one shared set of reasons. The system's own message should be attached only when the reason alone says too little, and this must hold on Windows and POSIX alike.

Today the Windows side turns every failed write into text through `systemMessage`. It looks up the error code in `std::system_category()` and trims trailing newlines, carriage returns and full stops. `makeDirectory` and `writeStandardOutput` return that text in a `std::optional<std::string>`, and `ReplacingFile` stores it in `error_`. Reads go through `InputStream::open`, which fills a `ReadProblem`. So the caller gets a category for reads and prose for writes. A write that fails because the parent folder is missing, or because the target is a folder, only shows up as a sentence in the user's locale. Nothing the tool can branch on.

I want both directions to fill the same record: a reason from the shared `FileFailure` set plus an optional detail. Reads already have their reasons, so `open` takes the record, and its catch-all case becomes `kUnreadable` in place of `kOther`. Reads carry no detail. On the write side a new `writeFailure` maps codes to reasons. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become not found, `ERROR_DIRECTORY` is a directory, `ERROR_ACCESS_DENIED` is permission denied, and everything else is `kUnwritable`. Only that last reason keeps the system's message, since the other three say everything by themselves. The POSIX file gets the same helper over `ENOENT`/`ENOTDIR`, `EISDIR` and `EACCES`/`EPERM`, so both platforms classify alike.

The detail is a string view, not an owned string, so the record stays cheap to copy and can be a `constexpr` value. That lets the out-of-memory fallback become a single `kNoMemory` with reason `kUnwritable`. For the view to outlive the call, the message goes through `keptMessage`, which keeps one copy of each distinct text for the process's life. That works because the set of system messages is bounded. Building the message can allocate and throw, yet `writeFailure` is called from `noexcept` functions. So it catches everything and falls back to the bare reason with an empty detail, and `keptMessage` also gives an empty view when it has no memory. I keep the trimming of trailing newline, carriage return and full stop on Windows, because the detail gets placed inside a longer sentence.

Some edge cases need care. In `ReplacingFile::create`, a target name that cannot be widened goes through `ERROR_FILE_NOT_FOUND`, so it reads as not found. A folder target or an empty base name goes through `ERROR_DIRECTORY`, which makes it is-a-directory. Running out of temporary names ends on `ERROR_FILE_EXISTS`, which falls to unwritable with the system's text. That is acceptable, since it really is an odd case. A missing standard output handle uses `ERROR_INVALID_HANDLE` and is also unwritable with a message. In `commit`, a failed flush or move still chooses between the flush error and `GetLastError()` as before. Only the conversion changes.

Outside this file, the header drops `ReadProblem` and declares `keptMessage`. The new signatures go there, and `ReplacingFile` exposes `failure()` in place of `error()`. Every caller that printed the optional string or switched on `ReadProblem` needs to change. Probably that includes the tool's error reporting, which should now word messages from the reason and add the detail when there is one. I still need to go through those call sites.

The existing `WhyAPathCannotBeRead` test should check `FileFailure` values and use `failed()` to tie `isOpen()` to the outcome. I also want write-side tests. `makeDirectory` under a missing parent should give not found with an empty detail. `ReplacingFile::create` on an existing folder should give is-a-directory. Where permissions can be removed, a refused folder should give permission denied. Those tests pin down the mapping without relying on any locale's message text.